The download code calls the class that saves one picture `PicSaver`, and the picture list elsewhere is `PicList`. These abbreviated names don't match the spelled-out naming the rest of the code uses, such as `FetchQueue` and `FetchResult`. Give them consistent names so the download layer reads clearly. Behaviour stays exactly as it is.

`FetchQueue` holds its waiting indices in a deque. It keeps up to its concurrency limit of single-picture fetchers running in `m_running` and starts more as each one finishes. In `handleFinished` it copies the fetcher's `result()` into `m_results` at that index. `abortAll` aborts and deletes every running fetcher. The fetcher's header comment describes it as fetching one picture whole or not at all, so a name like `PictureFetch` fits that role better than `PicSaver`. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

In this file only the type in the `abortAll` loop, the `new` expression in `startMore`, the signal pointer in the `connect` call, and the `handleFinished` signature change. The local variable name `saver` can stay. The matching header declaration, the moved class files, the include paths, the `PicList` rename, and the test fixture all need to follow. Any other users probably do too, and I should search for leftover references. No new tests are needed. The existing fetch tests, run under the renamed fixture, should still pass unchanged.